When the test drive swaps a disk out and later puts it back, its files come back with today's modification times, not the ones they had. Code that compares or keeps file times, such as freshness checks or archive dates across volumes, can then see a disk's files as changed when they were not. A disk taken out and put back in should keep its files' times.

Today `Drive::Keep` records only each regular file's name and bytes, plus the label and serial, for the current disk. When a disk with a nonzero serial is put back, `WriteFile` rewrites every file, so each one's last write time becomes the moment of insertion. Nothing in `Disk` carries the times, so they are lost. I'll add a second map from name to `fs::file_time_type` next to `files`, clear it together with `files` in `Keep`, and fill it from `fs::last_write_time` in the same loop. On insert, after each `WriteFile`, I set the time back with `fs::last_write_time`.

I'd rather keep a separate map than change `files` into a struct. That leaves every existing use of `files` untouched. The restore guards with `count(name)` so a disk whose times were never recorded still loads. Times have to be set after the write, because the write itself resets them. A test should keep a file with an old time, switch disks, switch back, and check that the time is unchanged.